The report's live-view rows show only a median throughput for bursts with and without an open view. That hides how much the individual bursts vary, so a reader cannot tell whether the gap between the two medians is real or just noise. Each row should also state the spread of its burst rates. The labels should be shorter, and the "on" label should say plainly that a page is reading the view.

AddView builds two rows with RateRow from the medians of view.plain and view.viewed. The plain row's note records how many bursts there were and that they alternated. The viewed row's note gives the average number of events per burst. Nothing in either row shows the slowest or fastest burst. When the two medians sit close together, there is no way to judge whether the difference matters. The descriptions are also long ("command throughput, ... pipelined"), so I am trimming them. The viewed one becomes "throughput, live view with a page reading".

I am adding the range to each row's note, not as separate rows. That keeps the report to two rows and puts the spread right beside the median it describes. A small lambda uses std::minmax_element to produce "; range low - high", with each value cast to long so the text has no fractional digits. It gets appended to both notes. If a vector were empty, minmax_element would return end and the dereference would be undefined, whereas Median probably handles that case. So I need to confirm the burst vectors are never empty, and I may need <algorithm>. A test should check that each note ends with a range whose low value is at or below the median and whose high value is at or above it.